The filesystem backends (POSIX, Win32, and the scripted test double) each keep their own copy of the same DOS rules. These are the volume-label refusal in SetEntryAttributes, the "." and empty-path handling in RemoveEmptyDirectory, the bare-name test, and the dispatch in ChangeDirectory. The copies can drift apart and change behaviour between platforms. The rules should be written once and shared, so every backend behaves the same.

Today every backend's SetEntryAttributes clears LastServiceResult and returns AccessDenied when VolumeLabelAttribute is set. Every RemoveEmptyDirectory sets PendingIoResult to 16 for "." and returns without doing anything for an empty path or when an error is already pending. IsBareName appears three times, and the copies differ: the POSIX one rejects both slashes, the Win32 ones only backslash. ChangeDirectory on Win32 repeats a dispatch of "..", bare name, drive letter, and full path, and the POSIX side probably has a matching one. I'll put these rules in a shared fs_body header. VolumeLabelRefused returns true once it has set the result. RemovalGoesAhead says whether the backend should touch the disk. The shared ChangeDirectory calls per-platform hooks: PrepareChange, StepUp, StepDown, and ChangeToPath. That means StepUp and the helpers on both platforms have to leave their anonymous namespaces.

The scripted backend still has to log "." with its result and log a skipped entry for a non-empty path when an error is pending, so it checks those cases itself after RemovalGoesAhead refuses. Which IsBareName the shared version follows needs a check. Taking the POSIX form would make a forward slash count as a path on Win32 too. Tests should pin these down: a volume-label attribute gives AccessDenied, "." gives 16, an empty path and a pending error leave everything untouched, and the scripted log keeps the same lines as before.